Three things in the sheet grid get in the way of data entry. After typing across a row with Tab, Enter drops to the next row in the last column typed into, so every new row has to be walked back by hand; Enter should start the next row in the column the run began at. A drop-down list over a narrow column is only as wide as the column, so long entries are clipped or scroll sideways; it should widen to fit them. On long sheets the heading rows scroll away, so nobody can tell which column is which; they should stay in view.

Today Enter always moves straight down from the current cell and Tab moves right. That suits single cells but not the common case of filling a row across. The grid keeps no memory of where a Tab run began, so after a Tab run Enter can only go down in the current column. I want the grid to remember the column where the first Tab of a run left from. Enter then moves down one row and back to that column. Shift+Tab inside the run steps back but should not lose the start. Anything else that picks the cell ends the run, such as a selectRange call or a click. The run has to survive an editor committing on Tab, because when typing starts an editor the Tab goes to the editor and not the view.

The drop-down is placed in placeDropDown with a width of right minus left, which is exactly the span of the linked cells. Over a column set to something narrow, like 30 pixels, the list cannot show its longest entry. I will take the larger of that span and the list's own full width for the height it gets. Then I clamp the x position between 0 and the viewport width minus that width, so a list near the right edge slides left instead of running off the grid. It keeps its top and height.

Qt's table view has no frozen rows. The heading rows are ordinary sheet rows, with spans, wrapping titles and their own fonts. So I will not move them into the horizontal header. I will lay a second table view over the top of the viewport. It shares the model, shows only the header rows, and copies the main view's column widths, row heights and horizontal scroll. It is named "frozenRows" so tests can find it. It shows only once the vertical scroll leaves the top, since at the top the real headings are already in place. It must be refreshed whenever the layout changes or the header row count changes. That means calls from applyLayout and setHeaderRows, and also probably from scrolling and resizing inside the overlay itself.

The overlay has a side effect: the current cell can sit underneath it. Walking up with the arrow keys, Qt's own scrollTo thinks a row just below the viewport's top is visible when it is really covered. So scrolling to a cell has to count the overlay's height as off-screen. When the view reaches the top again, the overlay hides and the scroll value goes back to 0.

Other parts move with this. A textCut query lets screenshot checks find cells that do not fit. The model learns about computed columns, so a total column refuses typing. These sit outside the grid test, but I need to keep them consistent with the view.

The tests should pin down each behaviour. For Enter, type 1 to 4 across from row 3, column 3, press Return, and expect row 4, column 3 with the four values stored. Waiting with QTRY is needed, because the editor closes after the key. Next, Tab, Tab, Shift+Tab, Enter without editors should also come back to column 3. A selectRange after a Tab should make Enter go straight down. For the drop-down, the list's viewport must be at least as wide as the longest entry, its right edge must stay inside the viewport, and it must show no sideways scroll bar. For the headings, the overlay is hidden at first. After selecting row 150 it is visible, aligned with the viewport top, one row high, and matching in column width. Walking up to row 2 must never put the current cell under the overlay, and at the end the scroll value is 0 with the overlay hidden.